Building each plane row's window sums and sums of squares in FastScan::makeRowWindows still runs one column at a time in plain scalar code. Every other per-row step already has a vectorized path for each instruction-set level. This step should get the same per-level speedup. It must give exactly the same 32-bit results as the scalar slide, including for bright rows whose squares pass 2^31.

Today makeRowWindows sums the first patchWidth_ samples, then slides across lastColumn_ windows, adding the entering sample and subtracting the leaving one. Samples are read as uint16 so the running uint32 totals stay exact modulo 2^32. That is a serial dependency chain that vectorizes poorly as written. I'll move it into the kernel set as a rowWindows entry. The generic slide there works on per-level lane types (one for scalar, and four, eight and sixteen lanes for the SSE, AVX2 and AVX-512 levels). Each lane type offers load, squared (via madd in the vector lane types, a plain multiply in the scalar one), an in-register prefix sum ("running") and a broadcast of the last lane. The slide computes the differences between entering and leaving samples for several k at once, prefix-sums them, and adds the carried total. makeRowWindows then only computes the row offset and calls kernels_.rowWindows.

Wraparound has to be preserved. The subtraction is modular, so lanes that dip below zero still land on the exact window. The contract is exact below width 66051. The kernel must not write past entry count - 1 when count is not a multiple of the lane count. The test should cover widths of 1, 5, 33 and 40, counts with every lane remainder, and a 40000-wide row of near-255 samples. It should check against 64-bit plain sums and check that a sentinel just past the end stays untouched.